The helper runs external tools but leaves no record of which command lines it ran. An audit trail needs to know exactly which programs ran, and with which arguments, while recording is switched on. It must be possible to collect that list and start it again from empty.

Today `run` takes a program and its arguments. If `finishLimitMs` equals `usualTimeLimit`, it swaps in `usualLimit`, then starts a `QProcess`. Nothing keeps track of what was launched, so an audit trail has nothing to draw on. I'll add a file-static switch and a string list next to `usualLimit`. When the switch is on, `run` appends the program and its arguments joined by single spaces, just before the process is built. That way every attempt is noted, including ones that later fail or time out. Joining with spaces makes the entry easy to read in a log, though it doesn't preserve quoting. That matches what a log entry is for. I'm assuming secrets go on standard input and never in arguments, which the header comment states.

`recordCommandLines` turns recording on or off and always clears the list, so each recording session starts fresh. `takeCommandLines` uses swap to hand over the list and leave it empty. Tests should check four things: nothing is kept while recording is off, the entries come back in order while it's on, a second take returns nothing, and toggling the switch discards anything left over. The declarations go in the header.